CDir::GetSpaceInfo and CDir::GetStorageTopology pass the caller's path to statvfs using only a terminated copy. If the path holds a NUL, the system reads just the part before it and reports figures for a different location. Such a path should be refused with an error, as the other path entry points refuse it.

Today both functions call PosixStat with path.terminated().c_str(). That copy ends a slice at its length, but an embedded zero byte still goes through, and statvfs stops at it. NormalizePath now refuses a path that holds a NUL: it throws dirExp with kDirErrNulInName and EINVAL. Otherwise it returns a terminated copy, with backslashes and a trailing double slash changed as before. SetPwd already calls it. The simplest fix is to have these two callers use NormalizePath(path) as well, so every CDir path reaches the system through one place.

NormalizePath throws inside the try block that wraps PosixStat. So a NUL path would reach the caller rewrapped as kDirErrStat rather than as the kDirErrNulInName error. A backslash path will now be normalized before statvfs, which is a small change in behaviour worth confirming. A test should pass a path with an embedded NUL to both functions and expect a dirExp with kDirErrStat.